A non-contiguous constraint such as (1 | 5) or SIZE (2 | 8) is reduced to its hull, 1..5. Values inside the hull that the constraint leaves out, 2 to 4 here, then pass the checks. They should be refused, while PER keeps encoding within the hull as before.

Today ValueRange and SizeRange hold only lower, upper and extensible. The reduction of single values and unions to PER's view keeps only the hull, so the model has no record of the values between the bounds that the root constraint leaves out. PER in X.691 does encode against the hull, so the encoding is right. The checking is what goes wrong. I'll add a gaps vector to both ranges: ascending, disjoint, not adjacent, within the bounds. I keep the bounds as they are instead of splitting the range into pieces, because every PER consumer still wants one lower and one upper.

Unions have to build their gaps from both operands' pieces. Intersections probably need the same care, which I still have to check. MIN and MAX map to the 64-bit ends. The codec table changes: ZurRange's reserved word becomes a gap count and ZurSize gains one. So the table version must go up, and it is probably set only when the range isn't extensible. Tests should cover INTEGER (1 | 5) refusing 3 and accepting 5, a gapped SIZE, and named bits padded past a gap.